Two probe executables each carry their own copy of the code that appends the process command line, as UTF-8, to the file named by the TC_PROBE_LOG environment variable. One has it as a local Log helper, the other inline in wmain. The copies can drift apart. I want a single shared implementation that both probes use, so the log format and behaviour stay identical.

Right now this probe's wmain calls a local Log(GetCommandLineW()). Log reads TC_PROBE_LOG and silently returns if it is unset. It converts the wide line to UTF-8, adds a newline, opens the file with FILE_APPEND_DATA and OPEN_ALWAYS, and writes it. The other probe does the same steps inline, but it returns 2 when the variable is missing and 3 when the file cannot be opened. I'm moving this into a shared ProbeLog.h with one function, AppendCommandLineToProbeLog, that returns a bool. This file ignores the result, since it never failed on a missing log. The other probe maps false to exit code 2.

One choice remains: keep the general Log(const wchar_t*) or narrow the helper to command-line logging only. Both callers only ever log GetCommandLineW(), so the narrower name is clearer. A cost is that the other probe loses the separate exit code 3 for an open failure. I need to check whether any harness checks for 3. A test should confirm that both probes append the same UTF-8 line with a trailing newline. It should also confirm that this probe still runs normally when TC_PROBE_LOG is unset. The other probe should still exit with 2 in that case.